The kolt-validar case runner starts the program with whatever environment the tester has, so the program looks for the office's rules in the tester's own data folder. A tester's files there can change what a case sees, and no case can put a rules file where the program looks for one. Each case should run against a data folder of its own that it can fill before the run. The cases should also check the refusal messages of bad command lines, not only that they are refused. A single table of cases then covers what the command line accepts and what it says.

Today `readCases` fills a `Case` struct with one field per keyword. It uses a map of member pointers for the plain lists and a chain of `if`s for the rest. The test then calls `test::runProgram("kolt-validar", args, out)` with the source, `--catalogo`, `--resultados` and the case's own arguments. That call passes no environment of its own, so `XDG_DATA_HOME` is the tester's. The program looks for the office's rules under the user's data folder, so a run can quietly pick up a file on the tester's machine. An "escribe" line can only write a flat file straight into the case's folder, so no case can describe rules placed in the data folder.

The fix is to start the program through the shell with `XDG_DATA_HOME` set to `place/datos`. I can do that with `test::runCommand`, adding `2>&1` so the output still holds both standard output and error. I could instead give `runProgram` an environment parameter, but that widens a shared helper for one caller. A shell line is enough here as long as no argument holds a quote. I single-quote every piece and note that assumption beside the command. "escribe" then has to create parent folders, so that "datos/..." lands where the program looks.

While I'm in the reader, the struct has become more bookkeeping than meaning. Every keyword is a list of strings, and only the test loop knows how to read each one. I'll make `Case` a `std::map<std::string, std::vector<std::string>>` keyed by the first word, with "" holding the texts the output must contain. Splitting `args` with `std::quoted`, splitting `sql` on ';', and parsing `estado` all move to where they are used. The default source "origen.db" and status 0 are applied there when the key is absent. Using `operator[]` means the cases can no longer be const.

There are some edge cases to watch. The old reader expanded "\t" only in the keyword's remainder, and only "\n" in output texts. Expanding both on the whole line makes the texts match the documented rule, that "\n" and "\t" work in any text. A keyword line with no space after the word would now make `substr` throw where the old code read the whole line. No well-formed case has that, so I accept it. The title comes from `c["caso"].at(0)`, which always exists because "caso" opens the entry. For a status of 1 or 2, the check that only `Validacion.lock` is left in R now reads the local `status` instead of the old field.

The `Arguments` unit test drops `{"--desde"}`, `{"a.mdb", "--nada"}` and `{"a.mdb", "--hilos", "0"}`. Those refusals, and their messages, belong in kolt_validar.cases, so I need to add cases there that show the exact wording and exit status. The comment should say the cases own the messages too. I still need to check that `test::runCommand` returns the shell's exit status the same way `runProgram` did, and that `test::binaryDir() / "bin/kolt-validar"` is where the binary is built.

The test should pin down three things. A case with no data-folder files behaves the same whatever the tester's data folder holds. A case that writes a rules file under "datos/..." sees the program read it. Each moved refusal prints its message and ends with the refusal's status. The existing count check, at least 20 cases, stays as a guard that the file is actually read.